The OS window/socket test file keeps its own small copies of test plumbing that the shared test support already provides. One is a loopback-address wrapper whose arguments come in the opposite order from the shared helper. The other is a sleep-and-poll wait loop. Other test files are being moved onto the shared loopback and wait helpers, and this one should follow. The aim is one way to get a loopback address and one way to wait on a condition across the suite, so a fix or change to that plumbing lands everywhere. Test behaviour should stay as it is.

Today the file defines a local `Loopback(int aFamily, uint16_t aPort)` that just forwards to `rttest::Loopback(aPort, aFamily)`, with the arguments swapped. It also has a templated `WaitFor(Pred, uint32_t)` that polls a predicate every millisecond against `rtos::MonotonicMs()` until a deadline, then checks the predicate one last time. Both are small, but they duplicate shared helpers. The swapped argument order in particular is a trap: a reader moving between this file and the others sees `Loopback(family, port)` here and `Loopback(port, family)` elsewhere.

Neighbouring test files are converging on `RtLoopback.h` and `RtTestSupport.h`. The socket tests drop their own `CRtInetAddr Loopback` for `rttest::LoopbackAddr`, and the connection-server helper drops its private `FreePort` for `FreeLoopbackPort`. This file should match. I'll include `RtTestSupport.h` and pull in `rttest::WaitUntil` with a using-declaration in place of the local `WaitFor`. The existing comment above it, about waiting for a condition that needs no message loop, stays where it is. I'm assuming `WaitUntil` takes a predicate and a millisecond timeout in the same order, since the call sites pass a lambda then 5000. I still need to confirm it returns the predicate's final result on timeout, as `WaitFor` did.

For the address, I'll delete the local wrapper and call `rttest::Loopback(port, family)` directly at every site. That covers `Listen`, the connect in the pair setup, the refused-connect probe bind, the two datagram binds, and the pending-connections connects. I could keep a renamed wrapper, but it adds nothing except the confusing order. Qualifying with `rttest::` at each call makes the source obvious. Every site has to swap its arguments: family first becomes port first. A missed swap would still compile, because both are integers, so an `AF_INET` value would be read as a port. I need to check each call carefully rather than trust the compiler.

The `Pump` calls are different and stay as they are. They drive the window's message loop, which `WaitUntil` does not, so only the loop-free waits move over. Those are `WaitBuffered` and the buffered-bytes wait in the closing-socket test. The long `Pump` expectation in the pair setup just gets rewrapped for line length; its condition and 10000 ms timeout are unchanged. Reformatting the lambda body in the closing-socket wait is cosmetic too.

Edge cases are mostly about semantics carrying over. Port 0 still means let the system choose, and the bound port is read back with `SocketLocalAddress` as before. The family argument still selects IPv4 or IPv6 in `Listen`, where a failed bind returns `kInvalidSocket` so callers can skip when the family is unavailable. If `rttest::Loopback` handled families differently from what the wrapper forwarded, the IPv6 paths would change. Since the wrapper was a pure pass-through, they shouldn't.

No new test is needed, because this is a behaviour-preserving refactor. The existing suite is the check. The IPv6 and IPv4 pair tests, the refused-connect test, the datagram sender test and the buffered-wait tests should all pass unchanged. A failure in a connect or bind right after this change would most likely point to a missed argument swap.